All-in runout terminals pay too little. When players are all in on the flop or turn, the terminal value averages showdowns over the missing cards, but it divides by the number of completions of the board alone. It should divide by the completions that a given pair of pockets can actually see. As a result, flop all-in values shrink by a factor of 990/1176. They also disagree with what a chance node would deal the same matchup. A heads-up flop all-in should pay exactly the pot share times the equity over every turn and river that misses both hands.

Right now `terminal_values` sums each matchup's showdown results across the missing board cards. It then scales by `1.0f / count`, where `count` is the number of completions of the board. That count ignores the four hole cards, so the normalizer is too large. A matchup never sees completions that use its own cards. On a flop it sees 990 turn/river pairs, not 1176. On a turn it sees 44 rivers, not 48. The error is a uniform shrink of every all-in value. It makes runout terminals inconsistent with the chance-node path, which deals each matchup only its own share.

The fix is to compute the per-matchup runout count. Take the open cards as `kNumCards` minus the popcount of the `dead` mask minus the four pocket cards. Use that number directly when one card is missing (`known != kNoCard`), and n·(n−1)/2 when two are missing. This needs `<bit>` for `std::popcount`. A per-matchup tally would be the other option, but the missing-card count is the same for every valid matchup, since blocked pairs contribute nothing anyway. So a single constant keeps the loop untouched. I keep the early return that zero-fills `out`.

Tests have to move with this. The existing runout-averaging test divides its brute-force expectation by its own enumeration `count`. It should divide by 44 for turn boards and 990 for flop boards. I also want a direct check: AhAd against KhKd on 2c7d9h with a 100 all-in into a 300 pot. It should enumerate every turn/river that avoids the board and both pockets and assert there are exactly 990. Seat 0 should then get 150·(wins−losses)/990 and seat 1 the negation, with ties contributing zero, within 1e-3.